The parameter-text fuzz harness still screens its input with the framework's UTF-8 validity check, which lets through some malformed text, such as an overlong zero. The harness should only feed the plug-in well-formed text, using the same rule as the rest of the code.

Right now the harness drops any input that juce::CharPointer_UTF8::isValidString rejects, and it casts the size to int to do so. The framework's check accepts byte sequences that are not well-formed UTF-8. The overlong zero, bytes C0 80, is the case I care about: the framework's strings probably measure it as the end of the text and then copy past it. The harness's premise is that hosts only hand over well-formed text, so it should not be generating inputs a real host never sends. The new OutsideText::isWellFormedUtf8 helper takes a size_t length, which also removes the int cast.

The archive reader, the catalog's JSON check and OutsideXml::parse are switching to the same helper, so one definition of "well-formed" covers every input from outside. The fuzz input still reaches juce::String::fromUTF8 with an (int) size, and that conversion stays as it is. The OutsideXml test should pin the behaviour down: a document whose attribute holds an overlong zero must now be refused.